Translated format strings are handed straight to printf-style formatting today, whatever the catalogue contains. A user can install their own catalogue, compiled without msgfmt's format checks. Its translation may then carry more conversions than the original, a %n, or conversions of other types. The program would then format with arguments it never passed. Such a translation should not be used. The untranslated original should be shown in its place. Ordinary translations must still be used, and so must those that only reorder the same arguments with positional %1$s/%2$s conversions.

Until now the translation macros in the Tr header expanded straight to gettext and dgettext, so QEL_TR_PAL("Copy %s to %s?") returned whatever string the qelpal catalogue has for that msgid. Callers feed that result to snprintf or aux::format with the arguments the original format expects. Nothing checks that the two formats agree. Our own catalogues are built with msgfmt --check, but nothing forces a user's catalogue through that step.

What's missing is a single place where a format-bearing translation is compared with its msgid before it is returned. The other header already routes every macro through qel::translate(domain, s), with nullptr for the default "installer" domain. So this file only has to test that lookup through the usual QEL_TR_PAL macro. The check belongs in translate, not at each formatting call. That is the one funnel all user-visible text passes through, and it keeps callers unchanged. I prefer it to trusting msgfmt --check, because that flag is exactly what a user-built catalogue may have skipped.

The comparison must treat a translation as acceptable when it consumes the same arguments in the same types. Order may differ if positional numbers are used. "Cannot read %s" to "%s kann nicht gelesen werden" is fine. "Copy %s to %s?" to "Nach %2$s kopieren: %1$s?" is fine and must actually format as "Nach b kopieren: a?". "%s failed:" to "%s%s%s fehlgeschlagen:" asks for extra arguments and must fall back to the original. "Wrote %d bytes" to "%d Bytes geschrieben%n" adds a %n and must also fall back. A plain text without conversions, like "No such user", should simply translate. I probably also want %% treated as no conversion at all.

For the test I need catalogues with several entries, so the fixture's compile helper changes from one id/str pair to a vector of pairs. It still writes the UTF-8 header entry first, then appends each msgid/msgstr block. The two existing calls in SetUp become single-element lists. I'll note on the helper that it runs msgfmt without --check on purpose. Otherwise msgfmt would reject the very catalogues the new test needs.

The new test recompiles qelpal over the one from SetUp with five entries. It points QEL_TEST_I18N_DIR at the catalogue directory and calls Locale::setup(Locale::ENVIRONMENT). Then it checks the other four cases with EXPECT_STREQ on the returned pointer. For the positional case it goes through snprintf into a 64-byte buffer, so reordering is proven to format correctly, not just to be returned. The file now needs gettext/Tr.h for the macro, plus <utility> and <vector> for the helper's parameter.

Also worth a look is whether translate handles the default domain through nullptr the same way the plain gettext call did. Only qelpal is exercised here, so the other domains would need checking separately.